The helper process that shows the program's file dialogs loads Qt's OpenGL integration and the system GL driver when it makes its X11 dialog window, although the dialog never needs OpenGL. Loading the GL driver is slow and pulls in a large library. The helper has also been seen to crash inside the GL library when the display went away while its first window was being made. The dialog process should draw its windows without OpenGL and load no GL driver. The main program should keep drawing its live camera view with OpenGL as it does now.

The program starts the file dialogs' process ahead of time as a child. That child runs with a "--quorel-file-dialog" argument and an environment built by child_environment. That function already repairs the inherited environment: folders that do not answer are replaced by folders of the program's own or by names that answer at once, and each repair is noted. Nothing in it touches how Qt's xcb platform sets up OpenGL. So when the dialog process makes its first window, Qt probably picks a GL integration (GLX or EGL) and loads the Mesa driver with it. That load is costly and is where the crash was seen when the display disappeared mid-creation.

A dialog of plain widgets has no use for GL. The lightest fix is to tell Qt's xcb plugin not to load any GL integration, and the child's environment is the place to do it: setting QT_XCB_GL_INTEGRATION to "none" there. child_environment already owns every other adjustment to that process's environment, so one more belongs beside them. I remove any QT_XCB_GL_INTEGRATION the user had set and append ours, so there is exactly one entry and it wins. I add the include for algorithm for the erase/remove_if, and I extend the function's leading comment to say that Qt's X11 windows are made without OpenGL.

I considered setting the variable or a Qt attribute inside the dialog process's own startup. The environment route is simpler and takes effect before the platform plugin loads. It also stays out of the main program, which still needs GL for its live view. Because the variable goes only into the child's environment, the parent's own GL path is unaffected.

The test has to show that the dialog process, once it has actually made its window, has no GL driver mapped. Checking earlier would pass trivially, because nothing is loaded before the window exists. So the test runs under a real X display with platform "xcb" and a configured device, and waits for "Device Opened: " in the log. Then, within kGenerousLimit and polling every 20 ms, it looks for the child process and waits until that child owns a top-level window.

To find the child, I walk /proc for numeric entries and parse the parent pid from stat after the last ')', since the process name can contain spaces or parentheses. I keep the entry whose cmdline has the dialog flag. To tell whether it has a window, I connect with xcb, intern _NET_WM_PID, and query the root's children. I match a CARDINAL property of length 4 against the pid, because Qt writes that property on its windows. The display falls back to DISPLAY when the fixture's display_ is empty. If no dialog process is found with a window, the test fails outright.

Once the window exists, I read the child's maps and expect none of "glx-integration", "egl-integration", "_dri.so" or "libgallium". These cover Qt's GL integration plugins and the common Mesa driver names. Finally the test sends SIGTERM to the program and expects a clean exit code of 0, so the change does not disturb shutdown. The test needs xcb linked into the test target, which still needs a look in the build files.